The usage window tests feed the recorder a scripted counter source. That source hands back ready-made readings: interface keys written by hand ("hw:00:16:3e:00:00:01", "name:wlan0"), names, counters and a boot id. As a result, the code that really reads the counters, derives the keys and notices reboots never runs in these tests. They could keep passing while production behaves differently. The tests should drive the real counter source against a fake network layer and a real boot id file, so the window is checked on the same path users take.

Today the fixture fills `state_->readings` with two entries. Each has its key spelled out by hand: eth0 at index 2 with a hardware-address key, and wlan0 at index 3 with a name key, both starting at zero counters. `traffic()` moves time forward and then adds rx and tx straight onto `readings[0].Counters`. `WithoutAHistoryItSaysWhy` builds its broken recorder on the same scripted state. None of this touches the logic that turns a link into a usage key or reads the boot id. That duplication is the weakness. The scripted source restates what the real source is supposed to produce, so the two can drift apart without any test noticing.

My plan is to construct `TUsageCounterSource` over a fake link source, with a `boot_id` file in the temp dir. eth0 gets index 2 and permanent address 00:16:3e:00:00:01. wlan0 gets index 3 and no address. The real source should then derive the same hw and name keys the scripted readings used to carry. I still need to check that derivation, because the expectations in the export and chart tests depend on those keys. The boot id file is written as "boot-1" with a trailing newline, so the source has to trim it. `traffic()` becomes a traffic increment on link 2. The broken recorder shares the same links and boot file. That is fine, because its failure comes from the database path being a directory.

I am not keeping the scripted source alongside this, because it would remain a second, hand-maintained model of production behaviour. The recorder tests, the benchmark and the looks test all need the same switch. The recorder tests also have to express a reboot by rewriting the boot file and resetting the counters, and read failures by making the fake fail on "Counters". In this file, the existing assertions should hold unchanged: the same interfaces and the same per-day totals exported. That pins down that the real source sees eth0 and wlan0 exactly as before.